The Locations tests split one behaviour across two cases. The location tree fill is checked in one case, and in another case after a library names the model layout differently. These belong together as one check of how the tree lists each space's views. The wish is to fold them into a single test and trim the surrounding test suite down.

Right now TreeHasEachSpacesViewsUnderItsLayoutsOrNothing fills a tree from drawingList() and compares its outline against path_. It also checks that a bad list leaves an empty tree, with fillLocationTree returning false. A second case, ModelViewsUnderTheLibrarysModelName, then calls useLibrary(TZT_TEST_RESOURCES), builds a fresh tree and looks up the "模型" item. Both are about the same rule, that views sit under their layouts, so I'm merging the second body into the first.

The merged test will reuse the existing tree variable instead of declaring a new one. The library switch comes after the default-library assertions, so it can't affect them. The name loses its "OrNothing" tail. I'll keep the comment about the renamed model layout inline. The empty-tree assertion stays, and so does the later lookup with ASSERT_TRUE(model.IsOk()), so the merged test still fails at once if the renamed model layout is missing. The other test files are being trimmed alongside, in comments and a few cases.